The panel and dialog PNGs come out at their true pixel size. At that size a small panel is hard to inspect. I want to be able to ask for a larger picture in which each pixel is drawn as an n-by-n square, with no smoothing, so the labels and swatches stay crisp.

Right now Save renders the dialog through RenderDialog and writes the resulting Canvas straight to PNG. The output always has the dialog's own width and height. I'll give Canvas a method that returns a copy enlarged by an integer factor, where each output pixel is read from At(x / factor, y / factor). That is plain nearest-neighbour repetition, which is what you want when checking pixels. I won't add a resampling path; blending would blur exactly the edges we're trying to look at. I'll clamp the factor to 1..8. That way zero, negatives or a huge number can't produce an empty canvas or a giant allocation.

SavePanelPng and SaveDialogPng need a scale parameter, which is passed through Save, and the png command probably needs an optional trailing number. Those callers still need a look. The tests should check two things. First, a 2×1 canvas scaled by 3 becomes 6×3, with the colour boundary landing at x=3. Second, an end-to-end "png panel big.png 2" should give twice the help-flyout size.